In the advice editor, every keystroke currently writes straight into the live advice texts held in the session's reference data. Typing therefore changes what the rest of the program sees before the user has chosen to save. The editor should keep the user's edits to itself until Save is pressed. Only a deliberate save should change the shared advice texts and the file.

Today the memo's textChanged handler calls SetAdviceEditorText on s_.Ref directly, so the shared reference data is edited live. showEvent fills the memos from AdviceEditorText(s_.Ref, k). Save just calls SaveAdviceTexts(s_), which reads whatever state Ref is in. The editor's working copy and the session's saved state are the same object, so an unsaved edit leaks to every other reader of Ref. That fits the wider direction in related code, where windows edit a local copy (SettingsEdit for the settings grid) instead of poking session state.

I'll give the window its own boxes_, split from s_.Ref.AdviceLines in the constructor with SplitAdviceLines. The comment will say the boxes hold the texts read at start and, from then on, whatever the user has typed, saved or not. The memos read from and write to boxes_. Save hands s_.Ui, s_.Dir, s_.Ref and boxes_ to SaveAdviceTexts, so the core writes the file and updates Ref only at that moment. SaveAdviceTexts, SetAdviceEditorText and AdviceEditorText need overloads, or changed signatures, that take the boxes instead of Ref. Other callers of the old forms still need a look. One edge: boxes_ is filled at construction, not at first show. If Ref's advice lines change later, for example through a reload, the editor won't see it; that is accepted here. A test should pin down two things. Typing leaves Ref.AdviceLines unchanged until Save. After Save, Ref and the file both reflect the typed text.